Whether a card command holds the card against other programs is now decided by a flag in its registration, far from the code that actually needs the hold. Every caller of the card's take method also has to handle a null result, even when no hold is involved and failure cannot occur. Make holding an explicit choice at the point in each command where the card is taken. Commands that only load the card should get a plain reference they can use directly.

Today each card command is registered with a TCardUse pair, for example {lmFull, false}. TCommandCard::Take holds the card only when `held` is set, and always returns a pointer. In the EET `test` command, `held` is false, so the hold can never fail, yet the handler still dereferences the result with `*card.Take()` as if it could be null. The pair hides that fact. The commands that really need the hold, `card set` and `card check`, carry it as a registration flag, while their comments about holding sit next to the call. I'd rather split taking into two methods. A plain Take loads in the stored TLoadMode and returns CardSession&. TakeHeld keeps the hold, the onBusy callback and the nullptr result, and is [[nodiscard]] so a caller can't ignore a busy card.

Registration then takes just the TLoadMode, so for `test` I pass `lmFull` and hand `card.Take()` straight to TaxpayerTestInput. The same edit is needed in the update, card and check commands. `set` and `check` must switch to TakeHeld, or they would silently lose their hold. A test should confirm that `card set` still refuses a card held by another program. It should also confirm that `eet test` loads the card with no hold taken.